The login button on the user login screen builds its title font by taking the label's current font family and forcing a size of 14. The result is plain and does not match the platform's system styling. The button title should use the bold system font at 14 points, the same way the other account screens get their fonts from the uikit layer.

Today `buildBarButtons` reads `loginButton->titleLabel()->font().family()` and wraps it in a fresh `QFont` at size 14. That keeps whatever family the label started with, drops any weight, and skips the uikit font abstraction. The other account screens are moving to `uikit::Font::systemFont(...)` in this same effort. For a primary action button, the bold variant at the same size fits best, so I'll call `uikit::Font::boldSystemFont(14)` and include "platform/uikit/Font.h".

I keep the size at 14 so the button layout and background image stretching behave as before. Only the weight and family source change. I'm assuming `boldSystemFont` returns something `setFont` accepts, just as `systemFont` already does at the other call sites. That is worth confirming against the header. A test should check that the `loginButton` title label font is bold at point size 14.